After each write callback on the PulseAudio output, the delay reported to the mixer always equals the full target buffer. That holds no matter how much the stream and sink actually hold, or how much was just written. When the callback writes less than a full request, or writes a full buffer after a drop, the reported delay is wrong. Anything that relies on it to line up sound with time then drifts. The reported delay should reflect the frames actually queued plus the frames just written.

Right now OnWritable finishes by calling PublishDeviceDelay with out->targetFrames, whatever the callback did. The else branch already works out `queued`: the target less the frames the server asks for. But it uses that only to decide whether to answer a short request with just the frames sounding ahead. The delay that goes out assumes the buffer is always refilled to target. That is false when the callback writes only `ahead` frames, and also when dropping forces `bytes` up to bufferBytes. I will report what is really there instead. `queued` moves out of the else branch so it is known on both paths. In the dropping path it is recomputed from bufferBytes, not from the request, because a start goes into a full buffer. The write loop gains a running `written` total. It counts only successful pa_stream_write calls, since an error returns before publishing anything. The published delay becomes queued plus written frames.

Edge cases: the std::min clamps keep `queued` from going negative when a request or bufferBytes is larger than targetFrames. Early returns from DropForStart or from a failed writable size still publish nothing, as before. A test should take a short answer, with ahead below requested, and check that the delay is queued plus ahead and not the target. It should also check that a normal full-request write still publishes about targetFrames. I still need to check how PublishDeviceDelay's consumers use the value, since it can now be below target.